When viewer-thread code waits on a semaphore for an async event, such as a property group load, the wait currently dispatches whatever is queued on the world's viewer thread. That means unrelated redraws, other events' completions or watermark changes can run in the middle of the caller's code. A viewer-thread wait should run only the completion it is waiting for. All other queued work should run afterwards, in the order it was posted.

Right now World::PostTask hands every task to the queue with no way to tell them apart. A semaphore wait on the viewer thread keeps dispatching so that the completion it needs can run, but it cannot single that task out, so it runs everything queued ahead of it. In LoadStructureProperties the posted task sets the group loaded, completes the held PropertyLoaderEvent and requests a redraw. Any of that, or any other pending task, can run re-entrantly inside a caller that is blocked in Semaphore::Wait. The cure is to tag tasks. PostTask gains a kplat::WaitKey argument that defaults to 0, and the key comes from the event, which records the waiting semaphore's key. Here that is held->GetWaitKey(), or 0 when there is no event. I read the key before posting rather than inside the lambda, because the key travels with the post. A defaulted parameter keeps plain callers unchanged, and they now run only from the loop.

Everything that delivers event callbacks has to pass the key too. That includes the loader's Deliver and its progress and status reports, otherwise a wait would hang. The tests' completer also needs it. A test should pin down the order: the awaited completion runs, then the wait returns, then tasks posted before and during the wait and another key's completion run in posting order. It should check this both at the top level and inside a task.